The system setup file has no trusted way to set the recording tail. The tail should accept "auto" or a number of seconds up to 60. Anything else should fall back to "auto". The value should be written back as it was read, so odd input cannot give a strange tail length.

The existing test for the setup file checks that `LoadSystemSetup` reads a BOM, CRLF line endings, padded values, and case-insensitive section and key names. It already clamps volume to 100 and ignores keys from other sections. The tail setting now matters: the recording tests distinguish "auto" from a fixed "1.5" tail, and an organ song is capped with a fade that ends by 30 s. So I want the tail parsed under the same tolerant rules. I'll represent it as `tailSeconds`, with -1 meaning auto, and add a `TailText` that turns it back into the setup text.

The test should pin down the edges. " AUTO " with padding and any case reads as auto. "0" and "60" are accepted and written back unchanged, so 60 is inclusive. "60.01" is just past the limit and "-0.5" is negative; both fall back to auto. "1.5s" has a trailing unit and must not be half-parsed; it also falls back to auto. An empty value falls back to auto as well. I'll loop over these text, seconds and written-text triples and stream the input into each failure message. The exact float comparisons are fine because every expected value is exactly representable.